The restore report's created list holds display strings instead of the destinations themselves. Secret items are therefore matched by prefix text, SSH hardening compares display strings, and folders and escaped names cannot be shown consistently. The created list should record real destinations, and presentation should happen only when the report is shown.

Right now the applier pushes display_text(entry) into report_.created for files, folders and links. Every consumer then has to work with those display strings. The SSH hardening step looks up display_text(entry) in report.created. The shell's fill_created guesses secret items by checking whether a text starts with an item name followed by '/'. That is fragile, and it mixes presentation with bookkeeping. I'll push entry.dest instead, so created holds real paths. Consumers then compare paths, and a single reporting layer can decide whether a destination is a secret item's (named by item only) and whether to show it as a folder with a trailing slash, escaping control characters as it does.

Several other places have to follow. The SSH hardening lookup must compare against entry.dest. The shell's report builder must map destinations through the plan rather than matching string prefixes. Normalisation matters here, because "/home/u//.ssh/./id_ed25519" should still resolve to the secret item. Tests should pin down that secret destinations collapse to their item name, that folders display with a trailing slash, that control characters are escaped, and that the report's counts still equal the entries its lists stand for.